The "Quorvel Server" item in the File menu and "Show WebServer status" in the Tools menu do nothing. The first is always unchecked and reads "[OFF]", and the second is always disabled. Users need the first to turn the status server on and off, and the second to open the server's window while the server runs.

In setupMenus, actServer is made checkable and actWebStatus is created, but both are only passed to markLater and nothing is connected to them. The menu-open handlers also hard-code the off state. The server command and the status window now exist on the main window as QuorvelServer1Click and webserv1Click, so the menu wiring has to call them. I'm connecting each action's triggered signal to a lambda that calls the handler, the same way the neighbouring actions do it. I'm not toggling the check directly from the signal: the real state depends on whether the server actually started. FileMenuOpen resets the check and the [ON]/[OFF] text from serverRunning() every time the menu opens, so the display follows the server and not the click.

ToolsMenuOpen has to enable actWebStatus only while serverRunning() is true. If no server control is set, that counts as never running. A test should trigger actServer and then check that the server runs and that the menu text reads [ON]. It should also check that actWebStatus is disabled when the server is off, and that triggering it while the server is on shows the server window.